An open admin session remembers the host it is connected to, but not the port. Anything that has to report the session's endpoint, or reconnect to the same service, cannot learn which port was used. The session should keep and expose the port it was opened on.

Right now SocketAdminChannel::Connect receives both a host and a port. Once the socket is up it builds the channel from the host, the fd and the waits, and the port is dropped. The AdminChannel base stores host_ and open_, but no port. Callers can ask for Host(), but they have no way to get the port. The admin channel uses the service's NNTP port, so the port is a real part of the session's identity. I'll have the base class store it too and expose it through a Port() accessor. The SocketAdminChannel constructor takes the port, and Connect passes along the one it was called with.

I give the base constructor a default of 119 instead of making the argument required. That keeps any other subclass that only passes a host compiling, and 119 is the standard NNTP port. The fake channel used in tests should take an optional port the same way. A test should pin down that Port() returns the value Connect was given, and that it returns 119 when none is passed.